The program's name is stored as Qt's application display name. Qt probably also appends that name to every window caption, so titles such as the settings dialog's may show the name twice. The name should be held only for our own captions, prompts, notices and the About box, so every window shows exactly the title we give it.

Today the name "Zavrikon（管材編）" is set with setApplicationDisplayName in main, the benchmark and the test mains. The code reads it back through QGuiApplication::applicationDisplayName in many places: MessageBoxes, DialogTitleStrip, Tftankacalc, Tflevel_select, Tkvconfig (which appends 環境設定), the TFTANKAREGIST prompts, error reports and notices, and ShowAbout. Qt's platform layer probably also uses the display name to decorate window titles. That side effect is the likely cause: the name is doing two jobs. I want a small module of our own that stores and returns the title. Qt then never receives a display name. Then I replace every read and every write, including initTestCase in the small-dialog and message-box tests, so the tests keep seeing the same text.

Leaving a single setApplicationDisplayName call anywhere would bring the decoration back, so I still need to search the whole project for remaining calls. Some files may no longer need the QGuiApplication include; that also needs a look. A test should pin down that a dialog's windowTitle, and the Tkvconfig title with its suffix, equal the stored title exactly. It should also check that the About text and message-box titles still carry it.